The calibration summary calls a father pair "strict" whenever its statistic clears the strict threshold and the father's window deficit is not vetoed. The stated mother is never questioned. If the mother named in the pedigree is wrong, for example an unrelated woman, the father call rests on a false premise, yet it can still come out strict.

The calibration should learn from its simulated pseudo-pairs how true mothers score against their children. A stated mother who scores well outside that range should block a strict call. A mother with no usable data should not count as evidence either way.

Today `CalibrationSummary` collects each pseudo-pair's statistic, correctness and father deficit. From these it derives `strict`, `relaxed` and `veto`. The veto is `VETO_MARGIN` times a low quantile of the true fathers' deficits. `call(stat, deficit)` refuses "strict" only when the deficit is below the veto. Nothing about the mother reaches the summary, so an implausible stated mother cannot affect the call. The fix needs a mother signal per pseudo-pair. I'll add a `motherKey` field to `PseudoPairOutcome`, holding the true mother's `ParentChildScore` key against the child. The simulation side fills it through a `ParentChildScorer` and sets NaN when the two share no sites.

I'll model the mother threshold on the veto. I take a low quantile (`MOTHER_QUANTILE`) of the true mothers' keys, skipping NaNs, and push it away from the mothers by `MOTHER_MARGIN`. I can't just multiply the way the veto does, because the keys can be positive or negative. Multiplying a positive quantile would move it toward the true mothers, not away. So a small helper divides by the margin when the quantile is positive and multiplies otherwise. A mother is doubtful when her key is below the threshold. Because a comparison with NaN is false, a NaN key is never doubtful, and neither is any key when there were no mother keys at all. A doubtful mother is then treated like a vetoed deficit. It blocks "strict" but still allows "relaxed", since the relaxed branch does not check vetoes.

While I'm changing the constructor, I'll also pass the veto's multiple in as a `vetoMargin` parameter that defaults to `VETO_MARGIN`. Existing three-argument callers keep compiling. Every caller of `call` has to pass the mother key now, and that still needs checking across the project.

The existing summary test should give mothers keys 1..100 and a NaN key to the father-absent pairs. It should then pin `motherThreshold` at 1.0, which is half the key at rank floor(0.01 × 100). Call cases should show a doubtful mother turning strict into relaxed, and a NaN key leaving strict alone. A boundary check should confirm 0.99 is doubtful and 1.0 is not. A second test should use keys from −10 upward and expect −16, twice the negative quantile. When every key is NaN, it should expect a NaN threshold that never marks anyone doubtful.